Merging several serialized call-graph records into the same graph, such as a thread's Full snapshot followed by its Deltas, starts child lookup from nothing on every merge. That makes replaying a long run of Deltas slower than it needs to be. Callers that merge many records into one graph should be able to keep that lookup state between merges, and single merges should work as they do today.

Right now `CallGraphNode::DeserializeAdd` walks the record depth-first with an explicit frame stack and resolves each child with `FindOrCreate` on a `ChildIndex` that it declares locally. `FindOrCreate` takes the parent, `key.function` and `key.callerAddress`. Because the index is local, each call starts empty, so whatever it learned about existing children is thrown away when the call returns. A caller that merges a Full snapshot and then one Delta after another into the same root pays that cost again for every record. Since the writer is starting to track bytes of Full versus Delta snapshots per thread, long Delta chains are probably expected, which makes this worth fixing.

I'll let the caller pass its own `ChildIndex` as an optional pointer. When it is null, the function falls back to a local one, so existing callers keep their behaviour. I'm not making the index a member of `CallGraphNode`, because that would cost memory on every node, and the index only matters during a load session. A shared index has to stay consistent with the graph, so nothing else should add or remove children between calls that share it. If a call fails partway, the nodes it created stay in the graph, and the index still points at real nodes. The declaration in the header needs the new parameter, probably with a null default. A test should check that merging two records with a shared index gives the same graph as merging them without one, with no duplicate children.